The command-line tool can only inspect local files. Users want to give it web addresses as well, with connect and total timeouts they can set. When several inputs are listed, the "==> name <==" headers must not print any credentials embedded in an address.

Today Run parses the command line and goes straight to the action switch. File opens only local paths. ReportAsText writes each input name verbatim into the head(1)-style separator. File is being taught to hand names that are web addresses to a set of remote sources installed for the whole process. So the CLI has to build those sources and install them. Since the HTTP layer initialises libcurl, and that must happen before any thread starts, I build them in Run right after parsing the command line, before the switch. Building them lazily inside File could race with worker threads.

I put the HttpSources object on Run's stack so it outlives every action, and install a pointer to it through File::SetRemoteSources. I fill its HttpOptions from the parsed connectTimeout and timeout values. Because File already masks credentials in its open errors, the text separator should print ShownPath(path) rather than the raw path. The JSON report probably needs the same treatment and still needs a look. Tests should pin down that a URL with a user and password appears masked in the multi-file header, and that the timeouts reach the HTTP options.